The "seed" option should accept any value from 0 to 4294967295 on every platform. Today, where `long` is 32 bits, seeds above 2147483647 are rejected. Every other numeric option and setting shares the same parser, so the range each one accepts also depends on the compiler. Accepted ranges should be the same everywhere, so that runs can be reproduced across machines.

ParseNumber reads into a `long` through `std::strtol` and fails when errno is set. Where `long` is 32 bits, strtol hits ERANGE for anything past the 32-bit signed maximum, so a seed in the upper half of the uint32 range never reaches the `value > 0xFFFFFFFFL` check. That literal is also awkward there, because it does not fit a 32-bit signed long and becomes unsigned long. I could switch to strtoul, but callers depend on signed results: the seed lambda, ParseBytes and the settings index check all test `value < 0`. A fixed signed 64-bit width fits better, so ParseNumber takes `int64_t*` and calls `strtoll`.

Changing the signature ripples to every caller. The Integer and FaultInteger templates, the seed lambda, ParseBytes, ValidSettingValue and FactorySettings all need `int64_t` locals. ParseBytes still pushes into a `std::vector<long>`, so it needs an explicit cast, which is harmless because the value is already limited to 0..255. The seed bound becomes `0xFFFFFFFFLL` so the comparison stays signed. The Integer template still uses `static_cast<T>` as before, and its range handling probably deserves a separate look. Tests should check that seed 0 and 4294967295 are accepted and stored exactly, that 4294967296 and -1 are rejected, and that byte lists still accept 255 and reject 256.